Three places handle fatal JPEG library errors the same way: the picture reader, the picture writer and the test helper that writes JPEGs. Each has its own copy of the error manager and the setjmp/longjmp guard. The copies have already started to differ. Only the writer records errno, and only the reader keeps the library's message printer. I want one shared guard that all three use, with unchanged behaviour. A failed write must still report errno's cause. A truncated input file must still be refused, and other warnings must still be printed. Two test files also duplicate an open-picture helper, which should be shared too.

Right now the writer, the reader and the test encoder each define an error_manager struct. The struct has jpeg_error_mgr first, then a jmp_buf and a message buffer, with a static_assert that it is standard layout. Each file also has its own [[noreturn]] error_exit that formats the message and longjmps, and its own run_guarded that calls setjmp once. The writer's version also stores errno in error_number and clears errno before each step, so fail() can report the real cause of JERR_FILE_WRITE. The reader's version saves the library's emit_message so that on_decoder_message can forward warnings, except JWRN_JPEG_EOF, which it turns into a fatal exit.

I am putting one guard type and one installer in a header under geometry, and every site will use it. The guard has to be a superset of the copies: library first, the recovery buffer, error_number, message, and the saved emit_message. The installer should call jpeg_std_error, hook error_exit, and save emit_message. The reader will then only override emit_message afterwards. Its constructor will no longer save the function pointer itself, so that step must live in the installer. The shared run_guarded must keep resetting errno before the step. If it does not, the writer's errno check quietly gets worse. The reader's EOF path will call the shared exit function directly.

The writer still uses JERR_FILE_WRITE, so it keeps jerror.h. That header needs jpeglib.h first, so I include it after the guard header, which should bring jpeglib in. The reader's guarded wrapper stays local and still throws run_error with the stored message. The test helper's write_jpeg keeps its own exception. The duplicated open_picture helper in the two test files becomes a shared test helper.

Tests should check three things. A write that fails on the device must report the errno-derived message, not only "out of disk space?". A truncated JPEG must raise a run_error instead of decoding grey rows. A corrupt file must raise a run_error carrying the library's message.